When narrowing takes held places out of a pass, a new service item whose copy lies at a held place is dropped from the remote view. It is also counted among the removals the guard checks. Such an item should stay in the remote view, unplaced, so it is received again later, and it should not count as removed.

Today `narrow_held` strips everything at the held places from the base, local and remote views. A new item from the service that happens to sit at such a place (the "stray" entry in the test) is treated like the tracked items there. It disappears from `n.views.remote` and lands in `n.removed`. That has two effects. The guard counts it as something the pass takes away, which inflates the count. And the item is gone from this pass entirely, even though nothing here stands for it and a later pass will not know to receive it. The fix is to keep such an item in the remote view with its place cleared, so it goes unplaced rather than dropped.

Tracked items at those places, "docs" and "docs-a", are still removed and counted. This fits the related change in `settle_trashed_rows`. There an excluded folder's row is made its own parent, so the remote view places it nowhere, instead of being placed where its copy lies. The test should pin that `n.removed` holds only "docs" and "docs-a". The remote keys should be "photos" and "stray", and "stray" should have no `rel_path`. The local and base views should still hold only "Photos".